The update tool builds its whole text or JSON report only after every file has been handled and written. If memory runs out at that last step, files that were already replaced on disk are reported as a failed run, so it looks as if nothing changed. The report must be able to finish once files are replaced, and still say which files failed. Text and JSON output should look the same as they do now.

Today `FormatTextReport` and `FormatJsonReport` take every `FileReport` at the end and build one string with headings, "failed:" lines, clone lines and totals. The caller keeps a `FileResult` per file with a `stale` flag. All of that string work happens after `UpdateFile` has written the file. So a `bad_alloc` there can follow real changes on disk. Catching the error at the end does not help, because any fallback message would need memory too. I split the report into two steps instead. Each file's entry, with its heading when there are several inputs, is formatted in `UpdateFile` before the write, and its totals are counted there with `CountClones`. That replaces `stale`. What is left for the end is the frame, the summary and the error lines. `WriteReport` and `WriteFileError` write those straight to a `std::ostream`, so the JSON escaping has to append piece by piece rather than build a string.

One edge case is a file that fails for lack of memory before its own entry is made. Its entry stays empty, and the report has to fall back to the path and error already held in `FileReport`. `Shared` now carries the chosen format. A test should check that text and JSON output match the old format byte for byte, for one file and for several, including failed files and the JSON "version" field. It should also check that a file with an empty entry and an error is still reported.